Printing a large label can lock up the station's window. Dot replication yields between rows, but finishing and sending the document does not. Scaled-image printing never yields at all, so the user cannot cancel and the window looks hung. Dot replication also assumes each picture row is 32-bit words, and it keeps a buffer as wide as the whole row. Pictures held three bytes a pixel or as palette indices need to print correctly too. All print modes should keep the window responsive and honour a cancel while drawing and sending.

Right now printDotReplication allocates a vector of ColorValue as wide as the picture. For each row it calls keepMainPrintColors on view.row(row), which treats the row as 32-bit words, and sends the whole row with one plotRow call. scanRow also reads view.row directly and masks off the top byte. The loop calls host.yieldToWindow every fourth row. After the loop, though, surface.endDocument(job.jobName) runs to completion with no chance for the window to run. printScaledImage does not even receive the PrintHost, so drawPicture and endDocument together block for the whole job.

The picture can now come in more than one form. PictureView has packed three-byte rows read with rgbAt, and an indexed form with a palette, beside the plain word rows. Code that reaches for view.row() on a packed or indexed picture reads the wrong memory. scanRow can simply go through view.at(col, row). For dot replication I want to keep the bulk path, so I'll add a small reader that classifies a stretch of a row into dots for each form. Word rows keep the vectorised keepMainPrintColors. Packed rows get a per-pixel isMainPrintColor test. For indexed rows, I pass the palette through the same test once into a 256-entry table and cache it by palette pointer, so each pixel becomes a plain table lookup through a new overload. The table is sized 256 because indices are single bytes, but I should check that every indexed palette really has 256 readable entries.

Rather than a buffer as wide as the row, I'll classify and send each row in fixed pieces of 16384 pixels, so a very wide picture needs no row-sized allocation. Each piece goes out at dx plus its start column. The last piece is cols minus x long, and cols is still clamped to both lastCol + 1 and view.width. The existing break at lastRow stays, since lastRow may be INT32_MAX.

For the blocking calls I'll give endDocument and drawPicture a KeepGoing callback that the surface calls between its steps. A callback that yields on every call would be too costly if the surface calls it per row, so the pacing helper yields only when at least 15 ms have passed since the last yield, and always on its first call. It returns false once host.abortRequested() is set. The last-yield time sits in a shared_ptr so copies of the callback share one clock, which matters because printScaledImage hands the same callback to drawPicture and then to endDocument. After drawPicture, printScaledImage checks for an abort and returns aborted(surface) before clearing the area, so a cancelled job leaves the picture in place. printDotReplication and printTestPage pass a fresh pacer to endDocument.

This touches the PrintSurface interface and every surface: the CUPS surface (including its finishDocument and submit helpers, which must pass the callback on), the recording surface, and the test surfaces that wrap or count. It also touches the header, which gets the new overload, the pacer, and printScaledImage's new host parameter. Every caller of printScaledImage needs to pass the host; I still need to find them all.

Tests should check that dot replication gives identical plotRow output for the same picture held as words, packed RGB and palette indices; a counting surface's dot count and checksum would do. They should check that a picture wider than one piece is split at the right x offsets. They should check that the pacer yields on its first call and reports stop once an abort is requested. And they should check that aborting during a scaled draw returns the aborted result without clearing the picture.